Some values in a document package get stored in its description even though they would not read back unchanged after saving and reopening. Examples are an original file name, a content type or a party identifier that holds two blanks in a row, a line break, a tab or a byte such as 0x98. A document code can also hold "/", "\" or ":" even though it names the content file. Each setter should refuse such a value when it is set, name the offending character, and leave the previous value in place. Values that round-trip should still be accepted, blanks at either end included.

Right now SetContentType and SetDocumentCode pass the string straight to CheckedNode(). SetOriginalFilename only checks the extension. The identifier setters only check for emptiness. The description's reader collapses a run of blanks and drops line breaks, and its writer refuses control bytes. So a bad value either comes back different or fails only at save time. The right place to catch it is the setter.

I'll put a shared check in a new description_text.h and call it in each setter. It has to run after CheckedNode() resolves the node and before anything is stored, so that a refusal leaves the old value. For the document code I'll reuse the file-name-part check, because the code also names the content file. SetOriginalFilename gets a name check after the extension check.

The sender and receiver setters can share one helper for both checks. The test should assert each refusal message, assert that the old values stay, and confirm that quotes, "&", "<" and blanks at either end survive a SaveAs/Open round trip. One existing test formats the code with Format("%032d"), and I want to make sure that still yields a code that passes the new check. Building the zero-padded string by hand is probably the simpler way.